The main window is being restructured: it stops exposing each notebook page as a public member, and the pages stop exposing their widgets directly. The Sorts page tests still reach in through those routes and through the old way of telling the window that the study changed, so they break as soon as that internal layout moves. The tests need to keep driving the Sorts page through its real controls and check the same behaviour as before: key filtering, editing keys, choosing a participant, adding and deleting sorts, and opening the Clusters tab. They should do this without depending on how the window stores its pages.

Today the fixture builds a study with three participants and one stored sort for Anne, then calls window->RefreshButtons() so the tabs follow the data. It opens the Sorts tab and keeps window->sortsPage. Every test then touches the page's widgets through plain member access: NameList, Memo2, AddPBtn, PGrid and DeletePBtn. The double-click test also calls page->PGrid->Reset() by hand so the grid view picks up the stored sort before it emits doubleClicked on row 0.

Those routes are going away. The window now owns a StudyEditor, and the table fitting that resetTables used to do becomes a Commit on the editor. The PageContext the pages receive reports every change through a single callback that calls StudyEdited, and it also carries the page dialogs and the editor. Once that lands, the window's page pointers and the pages' public widgets are no longer the way in. RefreshButtons and a hand-made grid reset also stop being the path the application itself uses after an edit.

The sibling tests for the Statements and Participants pages and the undo test are moving to shared helpers: PageOf<T>(*window) finds a page and On(page) gives access to its controls. Those helpers probably live in a small test-only header. I'll use the same pair here rather than keep public pointers on TForm1, declare the tests as friends, or look widgets up by object name. Public pointers would pin the window's layout again. Friend declarations would spread test knowledge into production headers. Name lookups break silently when a control is renamed. One accessor shared by all page tests keeps the coupling in one place.

For notifying the window, I'll call window->StudyEdited() wherever the fixture or a test changes the study behind the pages' backs. That is the same entry point the pages use, so the tabs, the buttons and the table views should all be brought up to date the way a real edit would. In the double-click test this replaces the manual PGrid->Reset(). The grid probably needs the editor's commit to show Anne's row, and going through the window avoids knowing which view has to be told. One thing still needs a look: StudyEdited may also record an undo step. That should be harmless in these tests, but it means the setup now leaves an undo entry behind where RefreshButtons did not.

Nothing about the expectations should move. Typing filters out letters and punctuation. X11-style Delete, Backspace and Ctrl+X/V/A still edit the pile box and the clipboard. The list holds three names with no selection until one is chosen. Choosing Anne shows the trimmed sort, while a double-click shows it untrimmed with its spaces. Two more stored sorts give four grid rows and enable Clusters. Deleting the only sort after confirmation blanks its row, leaving two.

The tests should keep pinning exactly those outcomes through the same clicks and key events. The only difference is how they reach the widgets and how they tell the window the study changed. If any of them fails after the switch, that points at the new editor or the context wiring, not at the Sorts page. Those are exactly the regressions these tests exist to catch.